Keyword rank positions vanish once a run ends. Only the grid and the row callback ever see them, so nobody can follow how a domain's position for a keyword moves between runs. Every finished rank run's positions should also land in Veltor.db, so that trend and changes can report them over time.

Today KeywordRank hands each finished row to m_rowFinished, from both rowPassed and flushRows, and nothing else happens to it. SiteQuery is getting a RunRecorder that writes into the shared RunStore, and I want rank to follow the same pattern. So I give KeywordRank its own m_record and expose recorder() so the caller can point it at the store while the rank is idle. I call begin("rank") in start and finish(runCancelled()) in RankWorkerDone, after the last flush. For the values, I route both row loops through one new rowFinished(row). It reads the table row, adds one record per rank profile under "rank."+code, keyed by the lowercased domain and the keyword, carrying the shown cell and its reason, and then calls the old callback.

Some cells are empty because the engine was off or the run stopped before reaching them. I skip those rather than record a blank. I also guard against rows shorter than RankColumnCount. A test should run rank with bd,gg and check that trend rank returns one line per engine, each with the exact position the rank command printed.